Edit fields that show a file name or folder now carry the name between marks and in UTF-8, the same way the tabs show it, so a name with non-code-page characters displays properly. Editing in such a field, though, still treats every byte as a character. Arrow keys, Delete and Backspace can land inside a multibyte character or strip a mark. Width and hit-testing then go wrong, and typed or pasted text can end up outside the name. Editing should step, measure and delete by whole characters, keep the marks intact, and keep typing inside the name.

Today the edit toolkit assumes one byte is one character. __gWgtEditErase removes a plain byte range. deleteKey erases a clamped count of bytes. The navigation keys add or subtract the repeat count. span and gWgtEditVisibleCount look up font advances per byte, and narrowScrollStep takes a character code. That is fine for code-page text. It breaks once the panel's nameOf/dirOf results go through a path-text setter that wraps the name in marks from util/name_marks.h and stores its bytes as UTF-8.

I'll keep indices as byte offsets, so selection, caret, first and maxLen stay as they are. Around them I'll add a small set of character helpers: Named, Next/Prev with a count, Snap, Chars, Advance, Part, Hit and Place. Each falls back to one byte per character when the text has no name. Converting the whole field to UTF-8 or code points would touch every caller and the clipboard path, which is a much bigger change.

Erase keeps any marks inside the span. Otherwise an emptied name or the text after it would read differently. Because of that, the caret after Delete or Backspace has to be re-snapped. Part gives the font a re-opened mark when a span starts inside a name, which span and visible count need. Ctrl-word moves can land beside marks, so they snap and still move at least one character. Insertion at a name's edge goes into the name. Typed code-page bytes are converted to UTF-8, and paste takes the clipboard's UTF-8 directly, trimmed to whole characters that fit the room. Tests should check that Delete and Backspace over a multibyte character remove it whole and leave the marks; that repeat arrows step by characters; that typing at the name's closing edge grows the name; that a paste truncated by maxLen doesn't split a character; and that fields without a name behave as before.